The batch renderer only accepts a whole draw list, so nothing can render just part of a frame, such as the draws above a bottom that stays the same from frame to frame. Large redraws over an unchanging background should not have to draw that background again each time.

BatchRenderer::Render takes a const DrawList&, loops over every command, skips those whose CommandBounds do not meet the area, and flushes on Clear commands. For the presenter to keep the unchanging bottom of a frame in a texture, copy it in, and then draw only the commands above it, the renderer has to take a run of commands rather than a whole list. The loop only reads commands in order, so taking std::span<const DrawCommand> is enough. Callers passing a DrawList probably still convert to the span, assuming DrawList is contiguous, and a caller can also pass a subrange starting at an offset.

The header gains the <span> include and a revised comment. The body stays the same apart from the loop source. One thing to test: rendering a tail span into an area that already holds a copy of the bottom pixels should give the same pixels as rendering the full list. An empty span should draw nothing beyond the viewport and scissor setup.